The advisories window is too narrow at 170 pixels wide, so messages such as "Spring case is not connected." and "Some parts are floating." sit cramped. When the window appears during a design evaluation, it should also stay over the sheet image and never cover the fields of the strip next to it, where the user is working. The window needs more width, and it needs a position inside the visible sheet area.

Today the advisories window opens at 170 by 134, and a car that cannot run only makes it taller, never wider. That width is too tight for the advisory text. Nothing makes sure that where it opens stays clear of the strip's fields either. I am widening the base size to 230 and keeping the height at 134. Longer content should still add only height, so the no-run case keeps width 230 with a height above 134, and clearing the state back to a default AdvisoryState returns the window to exactly 230 by 134. The sizing and placing code in the window and in MainWindow still needs a look to find where the fixed width and the anchor point live. I do not want to push the window off-screen or size it from the text each time. A fixed width keeps the layout predictable.

In the tests I am updating every 170 to 230. I am also adding one check to the test where the inner and outer layers stop touching the case. That check maps w.image() to global coordinates and asserts that the sheet's screen rectangle contains the window's whole geometry. A wider window placed close to an edge could spill over the strip, so this check pins that down. It needs the window to be shown and laid out before the geometry is read, which it is, because isVisible() is checked first.